Every header in the project lives in one flat include space, and every class sits in the global namespace. As the code grows into areas such as platform UI helpers, report devices, labels and printing, names like RadioGroup, ExportOptions or Report can easily clash, and an include line gives no hint of where a file lives. The report dialog base class should say where its dependencies come from and should belong to the project namespace, with its behaviour unchanged.

TdlgReport currently includes EventGuard.h, ExportOptions.h and UiServices.h by bare name. It forward-declares RadioGroup next to the Qt classes and sits in the global namespace. The other files moving at the same time use subfolder paths such as platform/ui and report/devices, and put their types in shelvix, shelvix::platform, shelvix::report or shelvix::labels. This header has to follow, or its bare names will stop resolving. I'll switch the includes to full paths and wrap the class in namespace shelvix. Because the dialog now sits in shelvix, the members that refer to sibling namespaces need only a relative qualifier: platform::UiServices, platform::EventGuard, platform::RadioGroup and report::ExportOptions. I could add using-declarations in the header instead, but that would leak names into every file that includes it, so I'll write the qualifiers out.

The RadioGroup forward declaration has to move into its own shelvix::platform block ahead of the class. A global declaration would name a different type and break the rgDocument pointer. The Qt forward declarations stay global. The .cpp needs the same namespace wrap and qualified names, including platform::MessageService in SBtnNewClick. Subclasses such as TdlgLabelDoc need it too, because they call TdlgReport(ui, parent) and touch ExtraOptions1 and m_guard. Nothing in the logic changes, so a build plus the existing dialog tests should be enough. It is still worth checking that derived dialogs construct properly and that rgDocument is created as the platform type.